The surcharge constants in this header hard-code the literal 3.1416, while other engine files use their own four-decimal pi constant. The truncated pi value the engine relies on should come from one shared definition. Then every module uses the same value, and nobody can accidentally "fix" one copy to full precision.

Right now kTableConstants is built from 4.0 / 3.1416 and 2.0 / 3.1416 written inline. The soil-profile, strength-report and sand code divide or multiply by a kPi4 constant that lives somewhere else. Both are meant to be the same four-decimal pi. Keeping the truncation matters because the report's numbers depend on it, so I must not swap in std::numbers::pi or M_PI. That would shift the table constants and the degree/radian conversions slightly. kLayerForceConstants uses its own rounded decimals (1.273, 0.6366), and I leave them untouched because they are deliberately different.

I'll put the value in a small pi header under a name that says plainly it is pi to four decimals. I'll include that header here and in the sand model, soil profile and strength-profile writer, and replace kPi4 in each. Where kPi4 was defined before still needs a look, so that its old definition can go. A test should pin the table constants to exactly 4/3.1416 and 2/3.1416, and check that a round trip from degrees to radians reproduces the printed friction angle.